The modes' board tests keep their own simulated-board fixture, with kUntouched and wordAt. The core custom-sequence board test copies the same setup with a different PCI/DDR configuration and its own frame-word reader. I want one shared fixture that both sets of tests use, so the simulated-board setup is kept in one place.

Today the modes' board tests, this M-and-RF test among them, derive from modestest::SimulatedBoardTest and pull kUntouched and wordAt from modestest. That fixture also includes SettingsPath.h, which is how settingsPath reaches the tests. SequencerCustomBoardTest in core copies the same SetUp and TearDown, and frameNumberAt is wordAt under another name. The two differ only in the arguments to setConfiguration: 3 and DDR for the modes, 2 and no DDR for the custom test.

I'll move the fixture into core/tests under vrk::seq::test. It will take a small setup struct so the custom test can ask for PCI 2 without DDR, while the default keeps 3 with DDR, so the modes tests behave as before. Because the fixture no longer includes SettingsPath.h, each modes test has to include support/SettingsPath.h itself. They should keep using modestest::settingsPath, and switch kUntouched, wordAt and the base class to vrk::seq::test. The existing tests should pass unchanged, which shows both configurations still work.